When an API request is cancelled, the route's answer step treats the cancellation like any other handler failure and turns it into an error response. It should not. A cancelled request should end without an answer, and the connection should close with nothing written. A cancellation is not a server error and should not be reported as one.

Today `answer` wraps `co_await handler(request)` in a catch-all. It stores `std::current_exception()` and always falls through to `to_api_error(failure).into_response()`. So a cancellation that surfaces from the handler becomes an ordinary API error, and something still gets written on a request that was meant to stop. Cancellation should end the request's task. I'll include the async error header and, after the catch, check `is_cancellation(failure)`. If it is true, I rethrow the stored exception. Everything else still goes through `to_api_error`.

I'm checking after the catch, not rethrowing inside it. This keeps the existing shape of saving the exception and then deciding, and it matches how the routing batch writer is being changed to let cancellation through. The code that runs the route's task probably needs a look, to confirm a thrown cancellation there closes the connection quietly instead of being logged as a crash. A test should cancel a pending handler and check that no response is written. It should also check that a non-cancellation failure still produces the mapped error response.